Regular files are always copied into a buffer with read(2), even when the scan could read the page cache directly. We want an option to map a file into memory one block at a time instead. If the file shrinks under a mapped block, or a page cannot be read, the run must not crash. It should still report the file as incomplete, and say when the cause was shrinking.

Today the header offers two ways to take the input. It can be read on the run's thread through Read, which is read(2) unless a test injects faults, or it can be read ahead on its own thread. Either way every byte is copied into a buffer. FailureKind has InputOpen and InputRead for the input side, and AboutInput groups those two. I am adding a Map flag to RunRequest. It applies only to a regular file named by path, only when ReadSize is a multiple of the page size, and only when Read is unset, because injected faults must still go through reads. Each block is cut at the file's size at the moment it is mapped, so a file that shrinks or grows between blocks behaves as it does under reads.

The new case is a file that shrinks while a block is being scanned. Pages past the new end cannot be had, and per the comment they read as zeros. That case needs its own kind, InputShrank, placed after InputRead. AboutInput has to include it. Every name table and switch indexed by FailureKind has to be updated, and any I have not found still needs a look. Tests should run the shared cases over all three sources, including pipes, which fall back to reads. They should also cover shrinking between blocks and shrinking during a block, which must report InputShrank.